On a desktop with no web browser, opening a site or the online help fails with no sign at all. Nothing tells the user why, and the help cannot be read. When no browser opens an address, the status line should say so and name the address. The help page should then show in a window of Korvane's own, with working links. Any help window left open should close when the program ends.

Today onlineHelpCommand waits on m_guard.whenFree, computes helpPageAddress from the application directory, and hands it to m_opener->open only if it is non-empty. An empty address does nothing, and a failed open is ignored. The opener can report failure through its couldNotOpen signal, but ListCommands never connects to it. The failure has to surface somewhere, and ListCommands is the right place because it knows which address was the help page.

I connect UrlOpener::couldNotOpen to a new private handler. The handler re-emits couldNotOpen so MainWindow can put the no-browser text and the display form of the address on the status line. If the failed address equals the help page I last handed out, it also shows a HelpWindow. I remember that address in m_helpPage and compare against it, rather than guessing from the address's form, because site addresses and the help page both go through the same opener. An empty help address skips the browser and goes straight to the window. Both paths check m_end.isOpen() first, so nothing pops up while the program is ending. The window is created lazily with m_window as its parent and reused afterwards, and closeDialogs closes it along with the add and edit dialogs.

The header needs the new signal, the two private functions and the two members. A test should fake a failing xdg-open on PATH and check several things. Opening a site must put the no-browser text and the address on the status line. Online help must put the help page's address there. The HelpWindow must become visible with the title "Korvane help", and Tab then Return must follow a link to the "buttons" fragment.